The booth's effect calls do not carry everything the work needs. Photo, composition, sticker-edit and signature-pad jobs still read the flow's state or get loose, positional strings. Each request should carry its own inputs, such as the chosen pattern, the shots, the greyscale choice and the sticker categories, so jobs can run and be tested on their own.

Right now the BoothEffects methods take bare arguments. takePhoto gets only a photo number. compose gets a kind and a print file. applyEdits gets a photo plus the "first" and "rest" parts of the EditFinishPhoto notification. startSignaturePad gets a command line, an argument and an area. The window then hands m_flow.state() to the job runner, so the jobs dig what they need out of the flow. Each call should instead get one struct with its full input, much like startPrint already takes a PrintRequest. hideDrawingPanel does nothing in the window and only has an empty body in the test fake, so I drop it from the interface.

This header has to follow the new signatures. The fake and the window adapt by pulling fields out of the request. The flow probably has to build the requests now, and the job runner's signatures need a look too. The pad's command line is not in PadRequest and the print helper's command line leaves PrintRequest, which leaves open who supplies the helper commands now. Tests should check that the request fields match what the old calls produced, for example the pad's thumbnail and area in the "signpad start" output.